Our reply check takes a record as the inquiry's answer once its shape is right and group 3 echoes the control number and request. It never looks at the typed values, though. A reply whose header carries a processing date or time that isn't one, such as "99999999" or "ABCDEF", still passes. Parsing it over the rows then fails and pops error boxes at the clerk. A record we accept should parse over the header and data rows without complaint. One that can't should be refused with a clear reason.

CheckInquiryReply currently checks the record's shape with CheckReplyShape. It then compares group 3 against the data row's control number and request, ignoring blanks at the ends and letter case. It is only given the data row, so it cannot see the header row's field types at all. A value in a non-text field is never tested. The clerk sees the failure later, when ParseHostMessage writes that value over the row. For a reply, the new tests name only the header's processing date (item 8) and processing time (item 15) as non-text values.

I'll pass the header row in and walk both the ReplyHeaderLayout and the InquiryReplyLayout. For each item the layout maps to a field, I skip Char and Memo, because text accepts anything and is cut to its width. For every other field I find the item with FindItemSpan and run ConvertIncomingValue with the field's type and size. If the action is Fail, the record is refused with a new ReplyFault::Unreadable. ReplyFaultText gets a matching sentence. I use the same conversion the parser uses rather than write separate date and number checks, so that "passes the check" means "parses cleanly". Items with no field (a negative index) are skipped. A span whose end comes before its start becomes an empty value.

The caller in TInquiryTransmission::exchange has to pass CommHdrInqTbl as the header row, and the header comment needs updating. Tests should cover three cases. A valid date and time pass and then parse with no message boxes. A date "99999999" and a time "ABCDEF" are each refused as Unreadable. The demo host's real replies are all taken. The fuzzer should abort if a record that passes still raises a parse error.